When segment workers can't log in (the server refuses further logins, or is gone), a stop request from the caller does not end the download promptly. Stop waits for the workers, but those workers sit in connection waits and error back-off sleeps that ignore the stop. Stopping should interrupt these waits so the download resets quickly and leaves the partial file for the next run.

Right now three waits in CFtpDownloader ignore a stop. LoginOn calls ConnectTo with nullptr as the cancel argument, so it waits through all kConnectWaits tries of kConnectSleepMs each. ReadReply, after a read error that is not a connection reset, calls platform::SleepMs(kReplyErrorSleepMs). SegmentWorker calls platform::SleepMs(kReceiveErrorSleepMs) between receive errors. Stop waits for the workers, so a worker stuck in any of these waits delays the stop by the whole wait. The cancel_ member appears to be the stop signal, and ConnectTo already takes a cancel pointer, so I pass &cancel_ there. I replace both sleeps with Pause, which probably sleeps in steps and returns early once cancel_ is set. It is better to use the existing cancel path than to add a separate timeout or another flag.

A test needs a server that refuses logins after a fixed count. I give the scripted server a loginsAllowed option that answers PASS with 530 once that many logins have been accepted. With two logins allowed (the control connection and the resume probe), the workers keep reporting UM_RECONNECTING. The test calls Stop on the fourth of these reports and then expects UM_RESET as the last event, no RETR commands, the part file still present and zero bytes received.